Each process scan looks up the home directory of every running process's owner, whether or not any allowed-executable prefix starts with "~/". On busy hosts that is a lot of per-process owner lookups for a value usually never used. The lookup should happen only when a "~/" prefix is configured and the process has an executable path to check. The existing behaviour must stay the same: a "~/" prefix still matches executables under the owner's home and still skips only the path-based rules.

Today `readProcInfo` fills `ProcInfo::home` by calling `ownerHome` on the pid's proc directory for every process. `scanProcesses` then passes `p.home` to `allowedExe` along with `cfg_.AllowExePrefixes`. `ownerHome` probably resolves the owner through the user database, so every process pays for that even with an empty prefix list, or with only absolute prefixes. Nothing in `ProcInfo` besides the allow check seems to need `home`, so I'll drop the field and the call from `readProcInfo`.

In `scanProcesses` I compute once, before the loop, whether any prefix starts with "~/". Inside the loop I call `allowedExe` only when the executable path is non-empty and the prefix list is non-empty. In that case I fetch the home only if a tilde prefix exists, and otherwise pass an empty string. I keep the lookup in the scanner rather than making it lazy inside `ProcInfo`, because the scanner is the one place that knows the configuration. It also keeps `readProcInfo` a plain read of proc. Skipping `allowedExe` for an empty exe should not change results, since an empty path presumably matches no prefix. That is worth a quick check in `allowedExe`.

Removing the field shifts the aggregate initialisers in the scoring tests. The "started through a link named comm" case must drop its empty-string slot so `true` lands on `commLinksToExe`. For a test, I build a fake proc root with two processes whose executables sit under the real euid's home from `getpwuid`. One is a harmless python3 under `~/.pyenv/`, and one is named xmrig under the same tree. With a low `MinScoreAlert` and no prefixes, both are reported. With `~/.pyenv/` allowed, only xmrig remains, and its sole reason is the name-signature hit. This shows the home lookup still works when it is needed and that allowing skips only the path rules.